Our message boxes come up with no owner window. When the application's window is kept on top of other windows, a message box, such as the Refer A Friend validation error, can open behind it and go unseen. Boxes should appear over the active window, as native Windows message boxes do.

Today QtMessageBoxes::show builds its QMessageBox with no parent. That makes the box a top-level window with no tie to the window the user is working in. If that window carries Qt::WindowStaysOnTopHint, it can stay above the box. The refusal messages that SendTellAFriend shows through platform::msgBox are one case where this matters, since they probably pass through this function. I will parent the box to QApplication::activeWindow(), which is what an owned Windows message box does. When that owner has the stays-on-top flag, I will also set that flag on the box, because parenting alone may not lift it over a topmost window on every platform.

There may be no active window, for example at startup or when the app has no focus. Then the owner is null, the box stays top-level as it is today, and it gets no stay-on-top flag. The title, text and icon handling stay as they are. A test should cover three cases: a stays-on-top active window gives a box with that window as parent and the hint set; an ordinary window gives the parent without the hint; no active window gives no parent.